When the PulseAudio server (or PipeWire's PulseAudio server) has stopped, opening sound at show setup blocks for about half a minute. During that time Escape, closing the window and signals all do nothing. Opening sound should give up on an unanswering server after a short, bounded wait, and the user should be able to cancel while it waits.

A second problem shows up on busy machines. The audio thread can miss its turn and the sound gaps, so the output should hold more sound ahead of the device. The user should still be able to override that amount with PULSE_LATENCY_MSEC, as with any libpulse program.

Finally, the reported heard-in time should stay sensible when PulseAudio's latency figure is missing or implausible.

Today soundInit only reports whether the device opened, and SDL, when it goes through PulseAudio, waits on a dead server for half a minute before failing. Setup calls startShowMusic whenever show music is enabled, so nothing can interrupt that wait. I want a soundOpen that takes a keepWaiting callback and returns one of three outcomes: Opened, Failed or Abandoned. Before SDL touches PulseAudio, it asks the server itself with a bound of kSoundServerBoundMs. It polls keepWaiting about every 20 ms and gives up when that returns false. soundInit stays as the no-caller form that returns true when opened, so existing callers keep working. The probe only matters when SDL may actually use PulseAudio, which mayUsePulse decides from SDL_AUDIODRIVER.

Setup passes its new wait hook through to startShowMusic. That probably means startShowMusic's signature and its other callers need a look, since it now returns an optional that is empty when the user abandons the wait.

For gaps, PulseAudio is asked to hold a queue, 500 ms unless PULSE_LATENCY_MSEC says otherwise. soundQueueSeconds reports that amount, and queueMsSetting reads the variable the way libpulse does: a whole number above 0. Values over 60000 or with trailing text are ignored. outputLatency then falls back to the queue instead of one buffer when pulsePlaybackLatency gives nothing. Other drivers still get one buffer. The header comments on soundSongHeardIn must describe this fallback.

Tests should pin down several things. A silent server fails within the bound. keepWaiting returning false yields Abandoned. Opening while already open keeps the device. An SDL_AUDIODRIVER without pulseaudio skips the probe. PULSE_LATENCY_MSEC values like "0", "abc" or "500x" fall back to the default.